Player preferences do not survive a restart. A choice such as hiding or showing the status strip during play should stay as the player left it, instead of returning to the default every time the game starts. Today the only thing read back at startup is the save file. The stored preferences should be loaded before the game decides how to start, so that the front screens and play already honour them.

At the moment `LoadResources` reads the number code and the save file, then calls `ChooseStartMode`. Nothing else is restored. I am adding a small settings store, and `ReadSettings` belongs right after `ReadSaveFile` and before `ChooseStartMode` and `StartFrontScreens`, so every screen sees the stored values from its first frame. The play frame writes the settings back when the status strip is toggled, so reading them once at load is enough. `ChooseStartMode` tests for the developer marker with a throwaway `std::ifstream`. The settings code needs the same "can this file be opened" check, so I want one shared helper, probably declared alongside the settings, rather than a second stream-to-bool cast. That also lets this file drop `<fstream>` altogether.

While I am in here, the music state does not belong in resources. `MusicOn`, `MusicChannel`, `StartMusic` and `KeepMusicPlaying` move into their own unit. The new versions take an effect handle instead of a sound index, so each caller passes `Sounds[...]` itself. `SoundOn` and the sound-effect helpers stay here. Every caller needs the new include and the new argument, and that covers the story, upgrade, menu, play and death code, plus anything else a project-wide search turns up.

Tests should pin down three things: a stored strip choice is reapplied on the next start, a missing settings file leaves the defaults in place, and developer mode is still entered exactly when the marker file exists.